The binding helpers in the velmora::bind namespace include several functions that nothing calls anymore: re-raising a caught error with a given context, creating and converting float64 arrays, and checking whether an object is one of our callables. They add surface to maintain and mislead readers about what the bindings rely on. They should be dropped so that only helpers in real use remain.

The header declares rethrow_in_context next to raise_in_context, and new_float_array and as_float_array (with the FloatArray alias) next to their complex counterparts. A separate header declares is_function. Each has an implementation: rethrow_in_context sets __context__ with PyException_SetContext unless the error is the one being handled, the float helpers go through new_array<double> and np.ascontiguousarray with float64, and is_function compares Py_TYPE against function_type. As far as I can tell the bindings now only use the complex paths and raise_in_context, so these are probably leftovers. Before deleting them I still need to search the whole project to confirm nothing references them.

I will delete the declarations and their definitions together so no symbol is left declared without a body. I will keep the templated new_array, because new_complex_array still uses it, and leave function_type in place for make_function. No behaviour changes, so I am adding no new tests. A clean build of the extension is the check: if anything still uses one of these names, it will fail to compile or link.